The audio source drop table writes its debug messages (its destructor notice and the "set text" and "set path" traces when something is dropped) through plain qDebug. That means they can't be switched on or off on their own. They should belong to the channels logging category like the rest of the channel widgets, so users can filter or silence that chatter with Qt's logging rules.

Right now SrcAudio reports through unconditional qDebug calls in three places: the destructor, dropText after it stores the dropped text under Qt::UserRole, and dropUrl after it resolves the local file to an absolute path. Those messages always come out, mixed in with everything else, and Qt logging rules can't target them apart from the rest. The other channel widgets (FMAudio, SrcFiles, SrcPList, Spectrum, TabFlag, ChannelView, FMChannel) are moving to a shared lcChannels category, so this table should go the same way and not be left behind.

I'll include the channels logging header and swap each qDebug for qCDebug on lcChannels. The format strings and arguments stay exactly as they are, "aud:" prefix included. I'll keep the QDebug include because other code in the file may still need it; that deserves a quick check. Nothing about the drop logic changes: dropText and dropUrl keep the same early returns and the same return values. A test, if one is wanted, should show that these messages come out under the channels category and disappear when that category's debug output is disabled.